The file package takes signed 32-bit offsets for positions and sizes, so nothing can read, write, measure or cut a file past 2 GiB. The index storage code gets around this by seeking the system handle itself and checking the record's fields directly. That is fragile and does not record errors on the file the usual way. We need positional reads and writes, and size get and set, that reach any 64-bit position in one call per transfer. We also need a move that replaces an existing file under the target name in one step, because rename refuses an existing target.

Today FARead and FAWrite take an int32_t offset with a mode, and FASetSize takes an int32_t size, rejecting negatives with General "before start". The index block code has its own static TransferAt that takes a uint32_t offset. Above INT32_MAX it tests file->mode for FA_MODE_BUFFERED and file->magic against FA_FILE_MAGIC itself. It then calls PLFileSeek on file->handle and moves with FA_FROM_CURRENT. A seek failure is stored as file->error = -e, bypassing the package's own bookkeeping. On the rename side, FARename never replaces an existing target and fails with Local OS -183. A caller that wants to swap in a new file must delete and then rename, and for a moment the name holds neither file.

The cause is that the 64-bit reach belongs in the file package and nowhere else. I am moving the index code's placement trick into the package as a TransferAt over a uint64_t position, shared by a 64-bit read and write. A position up to INT32_MAX goes straight through FARead/FAWrite with FA_FROM_START. A farther one seeks the handle to the full position with PLFileSeek and then transfers with FA_FROM_CURRENT at offset 0. That keeps a far transfer to a seek plus one system call. I prefer this to widening FARead/FAWrite, which would change every existing caller. The checks go through FAIsRecord and Buffered rather than raw fields, and every outcome goes through Keep/KeepIn so the file's error is set consistently.

For the edge cases, *done is zeroed first and may be null. A null record is General 4 via Keep, because there is no file to record on. A negative count, or a null buffer with a positive count, is General 4 recorded on the file. A null buffer with count 0 at a position within 2 GiB is allowed and should return 0. A memory-buffered file cannot go past 2 GiB, so a far position there is General "past end". A short transfer returns the file's own error if it has one. Otherwise a read returns End of file and a write returns disk full, and *done still reports what moved. The write entry point casts away const because the shared helper takes void*.

For sizes, the 64-bit get asks PLFileGetSize on an unbuffered file and reports bufferSize on a buffered one. The 64-bit set hands anything up to INT32_MAX to FASetSize, which keeps its existing behaviour for small sizes. A larger size on a buffered file is End of file. Above INT64_MAX it is General 4. Otherwise it goes to PLFileSetSize with an int64_t and sets FA_STATE_WRITTEN | FA_STATE_DIRTY, as FASetSize does.

The replacing move resolves both paths with OnPath and calls PLFileMove with the replace flag set to 1, negating its error. The header promises a folder flush afterwards and specific errors: -5 when the target is a folder, -32 when either file is open, -2 when the source is missing. Whether PLFileMove actually does the flush and maps those errors still needs a look. The index block code should then call the new positional read and write and drop its own TransferAt. It probably no longer needs the local file include either.

Tests should write and read three blocks at 4096, just past 2 GiB and just past 4 GiB. They should check that the file operation count rises by exactly two for each write, and that the written and dirty state bits are set. The 64-bit size should equal the end of the last write. A read that runs off the end should return End of file, with *done at the partial count. The tests should cut the size past 4 GiB and back down to 10, and cover the argument errors. On a buffered file they should cover the past-end and End of file limits at 0x80000000 and the contents written back on close. A separate test should check that the replacing move takes over an existing name.